When the chosen import destination is a folder whose name contains the media extension, such as a folder named "Dive.MOV", the import goes wrong. Camera copies and the autopano/giga project files get named by replacing every occurrence of the extension in the whole path. That renames the destination folder part of the path too, so files land outside the folder the user picked. Copies and project files should always go inside the destination the user chose, with only the file names changed.

Today writeVideoTemplate takes basePath and calls QString::replace on it. For video it swaps VideoExtension for "_autopano.kava" or "_<project>_autopano.kava". writePhotoProject does the same with the photo extension and a "_giga<ext>.pano" suffix. The replacement runs over the full path, folders included. So a destination like ".../Dive.MOV/clip.MOV" has its folder segment rewritten as well. The project file then points into a folder that does not exist, or into the wrong one. The copy side has the same flaw: MediaNaming::targetPath joins the destination with the relative path, and cameraCopyName then replaces the extension over that whole string.

On the copy side I split the work. The new relativeTargetPath forms names only on the card-relative part, and copyMedia joins the result with targetDirectory afterwards. The same goes for basePath. For the project writers I add a small projectFilePath helper. It splits basePath at the last '/', does the replacement on the file name only, and puts the folder prefix back unchanged. A card-relative folder that itself holds the extension is still renamed on purpose, since the header comment says ".mov" parts, folders included, become ".MOV". The existing guard `projectPath == basePath` keeps working: if the file name has no extension, nothing changes and the warning still fires. When there is no slash at all, lastIndexOf gives -1, so the whole string is treated as the name.

The test fixture's destination becomes a folder named "Dive.MOV", so the card runs prove that copies and project files land inside it. copyNames now compares the relative name from cameraCopyName directly, without the "/import/" prefix.